The recognized-persons panel keeps its expiry-check period as a bare integer of milliseconds, which makes the unit easy to misread or mix up when the value is changed. The period should be written as a typed duration so the unit is carried by the type itself, with the check still running every 30 seconds.

Right now the anonymous namespace holds the expiry period as an int named with an "Ms" suffix, set to 30000, and RecognizedPanel's constructor passes it to expiryTimer_.setInterval. The only thing tying that number to milliseconds is the name, so someone editing it could easily write 30 and expect seconds. QTimer accepts std::chrono durations in setInterval, so I'll declare the constant as std::chrono::seconds holding 30, drop the unit from its name, and include <chrono>. Converting seconds to milliseconds is implicit and exact, so the timer keeps the same 30-second period. I'm keeping seconds rather than writing 30000ms because seconds is the natural unit for this value and reads more clearly.

The timeout lambda is untouched; it works in its own minutes value. I still need to grep for other uses of the old constant name, since any remaining reference would fail to compile. A test, if one exists, should pin expiryTimer_.interval() at 30000.